On a laptop screen the Manage Pulses window covers the main window's pulse status badges, so while I work in the pulse library I cannot see how the running pulse test is going. I want the library window to show the last test's state, counters and any faults, using the same wording and colours as the main window's badges. It should be filled in when the window opens and stay current as the test goes on.

Right now the pulse status controller builds its badge style sheets with a file-local `badge_style` helper: white text with padding and rounded corners on a given colour. It uses the state colour for the status label and `#c62828` for fault badges. The library window needs that same look. Copying the string would let the two drift apart, so I am moving the helper into the shared pulse status model as `pulse_badge_style`. The controller will call that, and the Manage Pulses window will too. The controller itself barely changes: only the helper goes and its two call sites are renamed.

In the library window, one word-wrapped, selectable label under the buttons is enough. Its text is the status badge text, followed by " · " and the fault badge texts joined by commas, taken in `pulse_error_keys()` order and skipping zero counts. It uses the fault red when any fault is present and the state colour otherwise. MainWindow's `refresh_pulse_status_ui` must forward the record when the window exists. Opening the window probably also needs to push the current record at once, so I still need to check that path.

A test should cover three things. It should check that the label matches the main badge's text and colour right after the window opens. It should check the appended fault list and the red colour once a status reports faults. It should check that a reset brings the label back to "Ready To Test".